Two test fixtures each carry their own hand-written code to point the ASTREON_REGISTRY environment variable at a test registry file and restore it afterwards. The duplicated save-and-restore logic should live in one place. Both the display manager tests and the main window demo tests should share it, so fixes apply everywhere.

Right now the display_testing fixture defines RegistryFileScope. Its constructor remembers any existing ASTREON_REGISTRY value, sets the variable to the given path, and its destructor either restores the old value or unsets the variable. DemoRoot in testing_support repeats the same dance inline, with a std::optional<std::string> instead of a bool and a string. I am moving this into a shared RegistryOverride in support/RegistryOverride.h, which presumably needs its own source file with the moved constructor and destructor. That lets me delete the definitions here and keep the name RegistryFileScope as an alias, so DisplayManagerFixture's registryScope initialiser still compiles unchanged.

In DemoRoot the override becomes a member declared after folder_, so folder_ exists before the registry file is written into it. Destruction order then runs in reverse: keepDirectory_ and the override unwind before the folder goes away. The tests should check that a previously set ASTREON_REGISTRY comes back after the scope ends, and that the variable is unset again if it started unset.